A clerk can type an item quantity with more than two decimals, for example when a product code is scanned into the quantity field. The central copy keeps quantities in cents, so the closed order stores a different quantity and a total that does not match. Such quantities should be refused with a message, on every road that posts them.

Today RefuseQuantityTooLarge only checks one thing: a quantity above 1000000 on the current item gets a message, and the item takes back its OldValue. Any value at or below that limit passes, including one like 2.57891000000035 that comes from a scanned code. The central ITENS table keeps QDE in cents. The closed order therefore stores a rounded quantity, while VALTOT is computed separately, so the item's total no longer equals QDE times VALUNIT. I want one function that refuses any quantity the order cannot keep as typed. I'll rename it to RefuseUnstorableQuantity and give each case its own message: one for too large, one for too many decimal places. Because CheckItemQuantity and TotalsFollowPostedQuantities both call this single function, Enter, a move to another row and the close all get the rule without separate checks.

The cents test has to allow for floating-point error, so I'll compare quantity times 100 against its rounded value within a small tolerance. Quantities below kMinimumItemQuantity stay with the existing minimum rule and are not flagged as too fine. The test should cover Enter, a scanned code and the close. In each case it should check that exactly one "casas decimais" message appears and that the stored QDE times VALUNIT equals VALTOT. The invariant checker also needs adjusting to match the new rules.